Converting or merging EML and MSG email files into PDF does not work today. The host has no converter for them, and they sit on the never-convert list, so they are refused. They should render through the program's own message layout instead, so that emails can join conversions like any other file.

Today OpenOrConvert refuses any extension in NeverConvertExtensions, and that list probably holds "eml" and "msg". CanConvert accepts only "txt" and the host converters' extensions, so messages never reach a renderer even though the email layer can already lay them out. The document layer should not depend on the email code, so I make it take a function pointer, SetMessageHook, and register OpenMessageDocument from PluginInit, after the page content hooks are set. While the hook is null, behaviour stays as it is now.

In OpenOrConvert, the check against the caller's excludedExtensions has to come before the message branch, so an explicit exclusion still wins. Only after that is the never-convert list checked. Success means the hook returned true and doc_ is set. A test should pin down that .eml and .msg files open with the hook registered, are refused without it, and stay refused when excluded.